The item list cannot show how trustworthy a value is. A bad or uncertain value looks exactly like a good one, and nothing says why it is bad: there is no status text, no source time and no Modbus point on hover. The list also ignores the keyboard, so the selection can only be moved with the mouse. The painting is fixed to black on white, so it looks wrong under a dark palette. I want bad rows in red and uncertain rows in amber, readable in light and dark themes. Hovering a row should give a tooltip with the quality in words, the server's status, the source time and the Modbus point. Up, Down, Page Up, Page Down, Home and End should move the selection, and the list should scroll to keep the selected row in view.

Today the draw list of a group marks a row only as selected or not: `rowFlags` in `BuildItemListDrawList` returns `kDrawInverted` or `kDrawNormal`. The quality stored with each row is never consulted. The view's `paintEvent` then paints with hard-coded `Qt::white` and `Qt::black`, so even a dark palette gets a white list. The quality reaches the document through `OnDataChange` with a status string, but nothing the user sees carries it.

I'll put the classification into the draw list and keep the colours in the view. `rowFlags` will run `ClassifyQuality` on the row and add a bad or uncertain flag on top of the selection flag, so a selected bad row is both inverted and bad. That keeps the draw list testable without Qt. The existing screen-rows test pins it: the row with quality 0 becomes inverted plus bad, and the row with quality 64 becomes uncertain in every column. The view decides the actual colour from the palette. It measures the lightness of the background the text sits on, which for a selected row is the palette's text colour. From that it picks a light or dark shade of red or amber, and it uses the palette's Base and Text roles instead of fixed black and white.

The tooltip should be a plain function of the item state, so a unit test can cover it without a window. It gives the quality word and number, then the status line only when the status is non-empty, then the source time, then the Modbus point. The test covers three cases: bad with a status and a time that has milliseconds; uncertain with time 0, which must read "none"; and good with an empty status, where the status line is left out and the epoch time prints as 1970-01-01. The view only looks up the row under the mouse and shows that text, and the header row gets no tooltip.

For the keyboard, I'd rather not tie the logic to Qt key events. A selection move on the list state, taking the item count and a key, can be tested with nothing but metrics. The rules I want the test to pin down, with ten items and four visible rows, are these. Down with nothing selected lands on the top row. Page Down and Page Up step by the number of visible rows. End and Home jump to the last and first items. Moves clamp at both ends. The top row changes only as far as needed to keep the selection in view: from the last item, Page Up to row 5 scrolls the top to 5, and Page Down from 0 to 4 scrolls the top to 1. The column widths should reset only when the top row actually moved, matching how scrolling already behaves.

There are two edge cases. First, a selection left past the end by a removal, say row 12 of ten with the top at 3, should restart from the top row rather than clamp to the end. Second, an empty list should report failure and leave the selection alone. Every move on a non-empty list reports success, even when it is clamped in place.

Beyond this, the view needs a strong focus policy to receive keys. It also needs a key handler and a tooltip event handler, and the window tests should check row colours, tooltip text, and contrast under light and dark palettes.